Today runAll sends a batch of statements in pipeline mode, but each statement runs on its own outside a transaction, so one failing statement leaves the others committed. The server also answers each statement separately. A batch should instead run as one implicit transaction with a single answer at its end. A failure should then stop the statements after it, and those should fail too.

At the moment sendAll queues, for each statement, an optional PQsendPrepare and a PQsendQueryPrepared, and then a PQpipelineSync after every one. Every Sync closes an implicit transaction on the server, so each statement commits or fails by itself. collect() mirrors this. For each entry in sent_ it reads the prepare's answer if there was a prepare, then the statement's result, then consumes one extra result for the Sync inside the loop. To make the batch one implicit transaction, I move the Sync out of the loop and call it once after all sends, even when a send failed partway through. That way whatever was queued still gets terminated. I fold its result into `sent` so a failed sync is reported through statusOfConnection.

collect() then reads the Sync's answer once, after the loop. It guards this with !sent_.empty(), since the Sync result is only consumed when something was actually sent, and it keeps the existing connection-ok check. After an error, the server skips the later statements in the pipeline, so nextResult() for them probably yields a pipeline-aborted result. That is the "fail too" behaviour. The comments on runAll and sendAll in the header need updating to match. A test should run a batch where a middle statement fails outside a transaction. It should check that the earlier work is rolled back, that the later statements report failure, and that the outcomes come back in order. It should also check that the connection leaves pipeline mode cleanly afterwards.